The Media vs Media report prints its heading figures in all capitals ("MEDIA 1 PERSONS:", "BASE PERSONS:"). Other reports write their heading figures in mixed case, such as "Media Persons:". This report should match them, so that headings look consistent across reports.

Right now CMediaVsMediaReport::GetHeadingInfo appends three strings with upper-case labels, "MEDIA 1 PERSONS: ", "MEDIA 2 PERSONS: " and "BASE PERSONS: ". Each is followed by CountText of the shown persons for positions 0 and 1, or of m_basePersons. The label style is the only thing out of line with the other reports. So I change just the literal text to "Media 1 Persons: ", "Media 2 Persons: " and "Base Persons: ". The count formatting and the mostOften page check stay as they are. I'm not lowercasing anything at runtime, because that would also touch other heading text. I also add a short comment that points to the convention the other reports use.

The MediaVsMediaTest TwoMediaSideBySideOnBothAudiences test checks the heading lines exactly on both pages. It has to expect the mixed-case labels, with the same counts as before: 200, 200 and 450 on page 0, and 51, 0 and 450 on page 1. The zero count on page 1 is useful, because it shows the label format holds when a media has no persons. Any other tests or exports that match the old capitals probably need checking too.